The conversion between an export DateTime and seconds since 1970 is written out in more than one place: in this file and again in the simulated-recording test. The copies can drift apart. I want one shared conversion, usable by hosts and tests alike, so that they all read device wall-clock times the same way.

This file has its own toSeconds and toDateTime helpers. toSeconds turns a DateTime into sys_days multiplied by secondsPerDay, plus hours, minutes and seconds. toDateTime floors an instant to days and splits off the time of day with hh_mm_ss. The simulated-recording test repeats the same toDateTime body in its toApi. The logic belongs next to the exports, so I am moving both functions into the host header as inline functions in namespace wysthost. That header needs to include date/date.h, chrono and cstdint. It cannot rely on secondsPerDay, so it writes 86400 as an int64 literal.

I am deleting the local definitions here rather than keeping them as wrappers. The callers in this file then have to pick up the wysthost versions, probably through a using declaration or by qualifying the names, and that still needs a check. The test's toApi simply forwards to wysthost::toDateTime. A round-trip test should pin down that toDateTime(toSeconds(x)) equals x, including a time just before midnight and dates before 1970.